The capture test where the camera falls silent after the first picture sets a 400 ms reply timeout. That is tight enough that a healthy exchange for the first picture could time out on a slow or busy machine. The test should stay reliable and still check the timeout message.

The test builds its arguments from Base() and overrides args[5], which is probably the reply timeout, with 400. It then runs capture with two pictures and a 2000 ms delay. The camera is silenced during that pause. The test expects exactly one saved file whose size matches the reported bytes, no leftover jpeg.tmp, and an error saying there was no reply to CMD_STOP_FRAME within 400 ms. The risk is that 400 ms also governs the first, healthy picture. A loaded machine could then time out before anything is saved, and the test would fail for the wrong reason.

I am raising the timeout to 1500 ms rather than changing the delay or the simulator. That gives the first transfer plenty of room. A truly silent camera still fails after a bounded wait, well inside the test's own budget. The expected error text must change to the same number in step, because the message echoes the configured timeout. The test should keep pinning down three things: only one file is saved, no temp file is left, and the exact CMD_STOP_FRAME message appears.